When resampling an image that has opaque runs, each column's source box goes through `OpaqueBoxAlpha` in `SpanRuns`, even when the box sits wholly on opaque pixels and the answer is always alpha 255. On large opaque areas this costs time on a very common case. I want that common case answered without the full call, with output identical to what `OpaqueBoxAlpha` gives today. Any box that cannot be settled cheaply should still get the full computation.

Today `SpanRuns` handles each gathered column in a few ways. An empty box (`box.w == 0 || box.h == 0`) gets `Pixel(255, 0, 0, 0)` directly. Otherwise, when `q_.opaqueRuns` is present, it calls `OpaqueBoxAlpha` with the source and the box's fixed-point x, w, y and h. When the box lies on opaque runs and has an area of at least 1029 / 65536 pixel, that call reports 255. The cost is the call and its work per column, even though most boxes in opaque regions are small and fully covered. I want a cheap, conservative test placed just before that call. It assigns the same `Pixel(255, 0, 0, 0)` when it succeeds and falls through to `OpaqueBoxAlpha` otherwise.

The box coordinates carry 16 fraction bits. Shifting by 8 gives values in 1/256 pixel, so the area `(ex - ax) * (ey - ay)` is in 1/65536 pixel, and shifting again gives pixel indices. I use int64 throughout so that `box.x + box.w` cannot overflow. The test rejects several cases: negative starts, empty spans after the shift, boxes that run past `256 * width` or `256 * height`, and boxes whose first and last pixel index differ by more than 3 in either axis, which keeps the row loop to at most four rows. It also rejects boxes with area under 1029, since I want the fast path only where the averaging reliably lands on 255. Then every touched row must satisfy `runs.Covers(r, first column, last column)`. Any doubt returns false, so correctness rests on `OpaqueBoxAlpha`.

I need to confirm that `q_.sourceWidth` and `q_.sourceHeight` hold the dimensions the runs were built from, and that the source is non-empty whenever `opaqueRuns` is set. A test should compare this path against `OpaqueBoxAlpha` over many boxes: areas just above and below 1029, spans of four versus five pixels, boxes touching the right or bottom edge, and boxes partly off a run. Each should match exactly.